The floored count reaches its highest memory use during the pass over the last length. At that point the per-position ids from the length below (four bytes per corpus position) are still fully held while that length's tables grow. Yet in this pass the ids are only read, once, front to back. Memory that a task has finished reading stays resident until the whole pass ends. I want the count's peak lowered by returning already-read ids to the system during that pass. The counts must stay exactly those of a full count, for any number of workers.

Today `ids_` is a `std::vector<uint32_t>`. It is sized to `at_.back()` the first time a length keeps its ids, and it is rewritten in place as lengths advance. On the last length, `keep_below` is false. That pass reads each entry's ids through `ids_.data() + at_[i]` and never writes them. Only afterwards is the vector swapped away, before `keep_level` sums the tables. The comment already names this as the count's largest moment. During the pass, the whole ids array and the growing tables coexist, even though each task is done with everything before its current position.

A vector gives me no way to hand back the middle or prefix of its storage. So I am switching `ids_` to `BigArray<uint32_t>`, which gains a `discard(from, to)`. When the array was mapped on its own, `discard` releases the huge pages lying wholly inside the stretch, with `MADV_DONTNEED` on Linux. It keeps every value outside those pages, ragged ends included. That last property matters. Tasks split the positions by `cut_`, and neighbouring tasks may share a huge page at a boundary, so releasing only whole pages inside one task's own range never touches another task's ids. Small arrays from the ordinary allocator, and builds off Linux, simply keep their memory. The count stays correct either way, just without the saving. The call sites change with the type: `ids_.get()` replaces `data()`/`begin()`, emptiness is checked with `!ids_.get()`, and freeing becomes assigning a fresh empty `BigArray`.

In `count_length`, I only give back memory when the ids are read and not rewritten. That means `name_below`, the length below is above 2 (`n - 1 > 2`, the same condition under which `p` points into the ids), and `!keep_below`. I check every `kGiveBackEvery`, 1<<20 positions. Once a task has moved that far past its last give-back, I discard from the task's start `at_[cut_[t]]` up to `at_[i]`. The end is `at_[i]` itself, so the current entry's ids are never released before they are read. Re-discarding the already released prefix is harmless. Doing it only this often keeps the system calls rare. A released page reads as zero, which is fine because nothing returns to those positions.

One edge case is tasks smaller than the step, which never discard. That is acceptable, since their share is small. Another is the earlier lengths, where the ids are overwritten in place and must survive, so they are never discarded.

Tests should pin down two things. The first is `BigArray::discard` itself: across stretches aligned and unaligned to huge pages, every value outside the wholly covered pages stays intact, and a small array keeps all its values. The second is a floored count over a corpus large enough that a task spans more than a million positions, with lengths {2, 3, 4} so that the last length reads ids from length 3. Its result must equal the full `count_stats` at the floor, for one and two workers and for more than one floor.